When a pose or figure file is saved and then read back, the result is not the same as what was in memory. The figure and prop material groups come back in a different order than they had before the save. File notes that contain a lone CR or LF become comment lines with a raw line break inside them. An actor with no channels is written without any channels block, so a prop or camera that follows it is not read as an actor. Saving and reloading should give back the same groups, notes and actors.

The material-group loop in PoseBuilder walks gObjects from 0 up to firstActor and writes each group in that order. The reader handles the groups differently: per the comment I am adding, it puts the "figure" group first and takes the props from the last in the file to the first. Reading back what I write therefore reverses the props. I do not want to change how the reader orders things, because existing files depend on it. So the writer will build an order list. It takes any "figure" entries first, then walks k from firstActor down to 0, keeping only the entries that are not "figure". This way a second read restores today's order. If the name check ever becomes case-insensitive or looser, the figurehair remapping on the Line call still applies per entry, unchanged.

For the notes, the loop searches only for the two-character "\r\n" pair and then steps ahead by 2. A lone CR or LF the user typed stays inside a "# " line, and that breaks the comment. Using find_first_of on "\r\n" splits at either character. The step is 2 when a full CR LF pair stands at the break and 1 otherwise. A CR LF still yields exactly one break, and mixed endings each give their own comment line. Trailing or doubled breaks give empty "# " lines, which is fine.

In the actor writer, the channels header and braces are emitted only when Dials is non-empty and the first name is non-empty. The reader uses the channels block to find where the actor part ends, so an actor with no channels probably swallows or misclassifies the next prop or camera. I will always emit "channels" with its braces and write the Channel lines only under the old condition. The reader side, which handles empty channels, probably changes alongside. Tests should pin three things: group order after a save and reload, one comment line per CR, LF or CR LF, and that a prop or camera after a dial-less actor stays separate. The round-trip harness is the natural place for these.